When a relayout stops at one of its step limits before the chart settles, nothing tells the user. The picture can still have overlapping lines, and the status looks as if the edit succeeded cleanly. The status line after an edit should warn, once, that the layout did not finish. The stored change note should keep the command's own text.

At present the layout loops, the relayout iterations, the scheme arrangement steps and the separate and compact phases, simply end when they hit their caps. Nobody records that they stopped short. CommitChange and CommitTextChange then put the plain message into status slot 1. I'm adding a flag on the editor that those loops raise. The commit path reads it to build the status. It appends ". Разметка не завершена: достигнут предел шагов" and clears the flag, so the next commit shows only its message. ChangeNote stays the command's own string. It isn't altered, because it is the stored history rather than a transient warning. Clearing the flag on read works alongside having the relayout entry points reset it.

The test for this file should pin down three things with the flag set by hand. The first commit's status carries the suffix. The first line of copy 1 still reads " Обновлен лист". A second commit shows the bare message. The layout-side tests elsewhere cover when the flag gets set.